Formatting in this source file does not match the project's formatter output. The system GL header sits out of the order the formatter expects among the includes, and the mouse-range check in SX_Control::DeliverInput is wrapped differently. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now `<GL/gl.h>` sits first in its include block, ahead of the quoted `BuildVersion.h` and `control/...` headers. The `mouse` boolean in `DeliverInput` puts the whole comparison on a single continuation line after the `=`. Both are behaviorally fine but probably differ from what the configured formatter produces. That likely means the formatter sorts includes within a block alphabetically, with `<` ordering after `"`, and breaks long binary expressions at the `&&` with the operands aligned. So the fix is to move the GL include to the end of that block and rewrap the condition. I will not reorder blocks or change the include style.

Nothing semantic changes. The range check on `platform::kMsgMouseMove` through `platform::kMsgMButtonDblClk` stays inclusive on both ends, and non-mouse messages still go to `Send`. One risk is if some control header relies on GL being included first. A clean build will tell. The real test is running the formatter in check mode and getting no diff.